Several things in the main calculator window are unfinished. The Help, About, language, skin and flow-list entries in the context menu do nothing when chosen. The page buttons and the maximum-flow button are inert too. Also, the window is laid out only once, when it first appears. If it is dragged to a monitor with a different pixel density, or the density changes, icons, captions and fields keep their old sizes and can look wrong or get cut off. Every menu entry and button should work, and the layout should follow the screen density.

Today the constructor connects only a handful of signals: the two step buttons, the timer and the stay-on-top action. Help1, about, the three language actions, Skin00, PipeSize1, FlowList1, NextPage, PrevPage and CalMax are built but never connected, so choosing them has no effect. On layout, showEvent runs FormShow once, guarded by m_shownOnce. FormShow reads the screen density itself, and the window placement code calls a file-local ScreenPpi(widget) helper. Nothing runs the layout pass again after the window changes screen. The flow grid KeiG is a plain QTableWidget, whose row height is set through its vertical header.

The layout pass has to become repeatable and driven by density. I make ScreenPpi a const member so the placement code and the layout code read the density the same way, falling back to the primary screen and then to 96. FormShow then just calls a LayoutPass(ppi) that records the density it used in m_layoutPpi. That pass must be safe to run more than once. The icon sizes have to be worked out fresh from the density each time rather than from the current size, so repeated runs don't compound. Exposing LayoutPass publicly also lets a test drive it at any density without a real second monitor.

Watching the screen can only start once a native window exists, so I call WatchScreen right after the first FormShow in showEvent. It returns quietly if windowHandle is null. It keeps a single connection, m_dpiWatch, to the current screen's logicalDotsPerInchChanged and disconnects it before connecting to a new screen, so old screens don't keep triggering passes. On screenChanged it re-runs the pass only when the new density differs from m_layoutPpi. That avoids pointless re-layout when moving between two monitors of equal density.

The menu and page handlers are written in their own files, Form1Menu.cpp and Form1FlowList.cpp, so topviewClick and contextMenuEvent move out of this file along with the new slots. Here I only wire them up. PipeSize1 and FlowList1 share FlowList1Click, and the three language actions share English1Click, which presumably tells them apart by sender. I also drop resizeEvent. The arrangement really depends on the size of BasePn, so I install an event filter on BasePn. The eventFilter then has to call BasePnResize on that panel's resize events; I still need to check that it does before deleting the override. KeiG becomes the TFlowGrid from FlowListView.h, so the row height goes through its SetRowHeight. Its cell setting moves into a member SetFlowCell in place of the free SetCell helper used by the sizing code.

Some changes belong in the header alongside this. The QTableWidget forward declaration gives way to TFlowGrid, and the member for the density connection is added. Language switching and the skin change appear to need a restart. I want that restart to go through a replaceable program starter rather than calling QProcess::startDetached directly, so tests never spawn a real process. Modal dialogs such as About should drop the stay-on-top state while open, otherwise the dialog can end up hidden behind the window.

Tests should pin down several things. Running LayoutPass at 96 and then at a higher density gives icons scaled for the second density, and running back at 96 restores the original sizes exactly. A density change on the same screen re-runs the pass. A screen change with equal density does not. Each menu action and page button reaches its handler. A restart calls the injected starter instead of launching anything.